Moving to the next target in the scanner waits until all six products are written, although the blink only needs the two JPEG pictures. The blink should start as soon as those two exist. The rest should be finished before a run writes into the same folder.

Today PrepareTargetProducts opens both images and aligns them. It then duplicates and subtracts, and saves all six files in two parallel lanes before it returns, so the blink waits on Subtracted.fts, Subtracted.jpg and the two FITS inputs it never shows. My plan is to save ReshotImage.jpg and ReferenceImage.jpg first, then hand back a TargetProducts that holds an async task. That task writes the two FITS inputs in one lane while the subtraction and its picture and FITS run in the other. Because the main window may process meanwhile, the task needs its own shared Application rather than one that calls CloseAll on shared state. The engineering caveat is the exit from blinking: cmdExFind_Click hands the folder to cmdProcess, which writes beside these files. So I add FinishPendingProducts before that handoff. It reports a platform::Error or std::exception to stderr instead of throwing it.

The test in this file should check that Subtracted.fts, Subtracted.jpg, ReshotImage.fts and ReferenceImage.fts already exist when the process button becomes usable, before cmdProcess_Click runs. Callers that need everything, such as the real-pair check and the benchmark, must call finish() themselves. The benchmark should report the time to blinking and the time to all six products separately.